Each front end works out the serial port on its own today. The window reads only a COM number from the user's settings, and the `--port` run option goes through separate parsing with its own wording. The same setting can therefore lead to different devices, and a bad `--port 0` gets a different message than the same answer at the port prompt. Every front end should open the same device for the same setting. One description of the port should also carry what messages need: the COM number, the device, the text the user stored, and the settings file where it can be changed.

Right now the header exposes `storedText`, which returns the stored text or "1", and `loadPortNumber`, which turns that text into a number and falls back to port 1 when the text is unparsable or outside 1 to `kHighestPort`. It also has `deviceName`, which maps a COM number to a device. The window only calls `loadPortNumber` and hands a bare number to the link, so working out the device happens somewhere else. A run port given with `--port` goes through a separate helper with its own rules and messages. The settings file and the user's original text never travel with the port, so a message cannot name them.

I want one value, a port setting, that holds the number, the device, the stored text and the settings file name. `loadPortSetting` reads it once from `QSettings`, and the link receives the whole value. For a one-run port, `portSettingFor` starts from the loaded setting. An empty text is a Failure ("No port given…"). A numeric text goes through `portFromAnswer`, so `--port 0` and `--port=256` give exactly the prompt's "is not a COM port number. Enter a number from 1 to 255." message. Any other text is taken as a device path that stands for the stored COM number. Nothing is written back. `label()` prints "COM3 (/dev/ttyUSB0)", or just the COM name when the device is named that way. I am also moving everything into `lmrk::link`, which means qualifying `text::Failure` and keeping the number parsing as a private helper.

The window constructor needs to call `setPort` with the loaded setting. The old run-port helper and its include probably go away, but that still needs a look. Tests should pin down a few things. `--port 7` with no mapping gives number 7 and `/dev/ttyS6` off Windows. A device path keeps number 1 and uses the given path. After a sync, `LMRK/COM` is still absent. The rejection messages for 0, 256 and an empty value must be exact.